In the English window, the manual recording type still reads in Korean ("긴급"), because the English string table has no entry for it. The English list should read "Manual" there, while the Korean window keeps "긴급", so that English users see no Korean text.

Today StringTable::Text(321, Language::English) returns the same "긴급" as the Korean lookup. A test pins this down as expected behaviour: TheManualTypeExistsOnlyInKoreanAndReadsSoInBoth. The cause is that the design's English table never had row 321. The lookup probably falls back to the Korean text when the English row is missing. I want to add an English entry for row 321 that reads "Manual". I would rather not special-case the fallback, because other rows may rely on it and the goal is an English window with no Hangul in it. I still need to check how the table stores English rows, so that adding one doesn't shift the other indices.

The test gets a new name, TheManualTypeReadsInTheWindowsLanguage. It checks that the Korean lookup still gives "긴급" and the English lookup gives "Manual". I'll add a comment saying why the entry was missing. The other tests in the suite should keep passing, including the one that every row the windows show reads in both languages and the one that rows the windows don't name are absent. The desktop-level test that scans English dialogs for Hangul should then find nothing in the list's type column.